Several test files each define their own small helper for turning UTF-8 literals into GBK text (and some also define the reverse). The copies are identical and drift-prone. The drawing-on-a-printer test also has a weakness: it works out its expected positions with the same "scale, then truncate" arithmetic the page drawing uses. A mistake in that arithmetic would show up on both sides and the test would still pass. The tests should share one definition of the GBK helpers, and the printer-scale test should pin the actual pixel values an A4 page at 600 dpi must land on.

The page-drawing test file has a local `g` that wraps `gbk::fromUtf8`. The reading and name-table tests have the same `g`, plus a `u` that wraps `gbk::toUtf8`. They are the same three lines pasted in each file. I'll move them to one support header, `tests/support/gbk_text.h`, in `kelmora::testing`. Each file then pulls them in with a using-declaration, so call sites like `g("姓名：张三")` keep reading the same. The header probably needs to include the gbk header itself; I should check that, so files using only the helper don't depend on include order.

The more substantive problem is `DrawPage.PrinterScale`. Today it computes `kx = W / 794` and `ky = H / 1123`. It then derives every expectation with `static_cast<int>` in exactly the order the drawing code uses: top, then top plus 50·ky for the title, then title plus 30·ky plus a truncated row height. That mirrors the implementation rather than checking it. If the code truncated at the wrong step, swapped kx and ky, or used float instead of the intended precision, the test would agree with it. I could keep the formula and add independent spot checks, but that keeps the duplication. Writing the literal values with a short derivation in the message is clearer and actually constrains behaviour.

So I work the numbers by hand for 4960 × 7016. kx is about 6.24685 and ky about 6.24755, and each result is truncated:
- The left and top margins are both 249.
- The bottom strip sits at 7016 − 249.9, which is 6766; the right strip at 4960 − 249.87, which is 4710.
- The strip height is 12·ky, which is 74.
- The title is at 249 + 312.38, which is 561.
- The name line is at the truncated 561 + 187.43, which is 748, plus a row of 20·ky truncated to 124.

The intermediate truncations matter. The title is truncated before the 30·ky step and the row height separately. That ordering is exactly what the literals must capture, so I'll keep the name-line expectation as `748 + 124` to show the two parts. Note that ky and kx differ only in the third decimal, which is why left and top coincide here.

The font loop stays as it is: sizes remain in points (10, 12 or 20) at printer resolution, since the canvas measures in device pixels. The comment above the test should carry the kx and ky values so a reader can recheck the literals. Each expectation message names its formula for the same reason.